A listing's identity needs a hash of its raw bytes that is fast over large pages and gives the same value however the bytes arrive: whole, in chunks of any size, or with empty reads in between. Without that, one listing read in different pieces could look like two different listings. The value should also be pinned exactly, so it cannot drift unnoticed between versions.

Listing bytes come in pieces of whatever size a reader hands over. So the hash has to keep a partial word between calls and only fold it in once eight bytes are there, or once the value is asked for. I am using FNV-1a over little-endian 64-bit words, not over single bytes, because that needs one xor and one multiply per eight bytes instead of per byte. The risky part is the carry-over: a cut in the middle of a word, an empty piece, a cut at offset 0 and a cut at the very end. Each one exercises a different path through the pending-word logic.

The test hashes a short HTML-like string whole. Then, for every cut position from 0 through the full size, it feeds the two halves with an empty piece between them and requires the same value. Agreement alone would not catch a change to the scheme itself, so I also write out the expected value by hand for "abcdefghij". That is the offset basis xor the first word read little-endian, times the prime, then xor the leftover "ij" zero-padded to a word, times the prime again. This fixes the byte order and the tail handling. A last check requires that two different inputs give different values, so a hash that returns a constant fails.